Long names push the sheets out of shape today. A long project or folder name, session name or session detail line widens the fixed-width session picker and onboarding sheet, or loses its end with no way to read it in full. Titles should wrap instead. One-line texts should shorten with "…" and show the whole text in a tooltip. The French session-picker test must still check the complete detail line.

The session picker builds its session name and detail lines with plainLabel, and the title is a plain label too. In onboarding, the root path label relies on setMinimumWidth(0) to avoid widening the sheet. I'm moving the one-line texts to ElidedLabel, which cuts at the end in logical order. It keeps painting in the reading direction of the whole text, because the cut string may no longer show that direction. The cut also has to be re-measured with fallback fonts so that what is drawn actually fits. Titles and prose become WrappedLabel. Each elided label gets a tooltip with the full text, so two names that differ only past the cut can still be told apart. Wrapping makes sizeHint a problem: a long name laid out on one line would give the wrong height. Both sheets therefore report their minimum width and the layout's height at that width.

The French test reads the detail label's text(). Once the label is an ElidedLabel, text() depends on a width the unshown sheet hasn't been given yet. So the test should look the label up as an ElidedLabel and compare fullText() against the whole localized line.